The picture holder decodes stored pictures on its own: it tries Qt's GIF reader, then the BMP reader, and takes whatever comes back. That is not the strict check the deep picture search runs on every picture it finds. The holder can therefore show a truncated or damaged picture the search rejects, or the reverse. It also reports a width and height rescaled through screen DPI instead of the picture's pixels, and draws shifted by the frame offsets. The holder should accept exactly the pictures the strict check accepts, and report and draw them at their true pixel size.

Today DecodeData wraps the kept bytes in a QBuffer and hands it to DecodeFirstImage. That helper tries a QImageReader with format "gif" and then "bmp", with auto-detection off and an allocation limit. It refuses sizes over kMaxPicturePixels and returns the first image that reads. A reader that returns an image has said nothing about whether the rest of the stream is whole, so a GIF cut off mid-frame, or trailing damage, can still produce a picture. The search side is moving to a strict decoder that also checks structure, so the two paths now judge pictures differently. I want one judge: the holder should go through the same PreviewPictureType and DecodePicture functions that DecodesInFull uses.

The simplest way is to drop DecodeFirstImage and the QBuffer setup. I take a span over the kept bytes and ask PreviewPictureType for the type. If there is none, I throw the usual "Could not load image. Invalid format". Then I call DecodePicture with a frame limit of 1, since the holder only ever shows the first frame, and throw the same message when the result is not Ok(). The TooLarge and allocation-limit guards now live in the strict decoder, so I don't need to keep them here. I could have kept Qt's reader and bolted extra checks onto it. That would leave two sets of rules that drift apart again, so I'm not doing it.

The size reporting has to change too. The holder converts the decoded pixel size into HIMETRIC, assuming 96 pixels per inch, and Width/Height convert back using PixelsPerInchX/Y. On any screen that is not 96 dpi the reported size drifts away from the bitmap's real size, and the rounding in MulDivRound adds a little more error. Callers want the pixel size, so Width and Height become DecodedPicture.width() and height(). QImage reports 0 for a null image, which keeps the old behaviour for an unloaded holder. HimetricWidth/Height, MulDivRound and the constants go away, and ReleasePicture shrinks to resetting the image.

Drawing changes as well. The strict decoder probably renders a GIF frame at logical-screen size, with the image rectangle already placed and the uncovered parts cleared by ScreenCoverage. If so, translating the target by FrameLeft/FrameTop would shift the picture a second time. Draw should paint into the given rect and skip only empty rects. FrameLeft/FrameTop and the PixelsPerInch fields may stay in State for SetFrame and other users, and I still need to check who reads them.

Edge cases: I need to confirm that Ok() guarantees Frames is non-empty before I take Frames.front(). I also need to check whether PreviewPictureType now lets JPEG and PNG through to the holder, where before only GIF and BMP got in, and whether that is wanted for stored pictures. Two old messages vanish: "Could not create image stream" and plain "Could not load image". Any caller or test matching on them needs a look. m->ReleasePicture() still runs before decoding, so a failed load leaves the holder without a picture, not showing a stale one.

Tests should pin down several things. A truncated GIF or BMP loads into the holder only if DecodesInFull accepts it, and otherwise throws "Could not load image. Invalid format". Width and Height equal the bitmap's pixel size whatever PixelsPerInch is set to. Draw fills exactly the rect it is given, whatever the frame offsets are. A multi-frame GIF shows its first frame composited onto the logical screen.